The table record of a tree difference is much bigger than it needs to be. Every file carries its own checksum, its size and a full eight-byte time, even files whose bytes never change. For trees with very many files this bloats the difference and the memory needed to read it back. The table should hold only what applying actually needs, and the unchanged files should still be verified as a group. Also, the writer should refuse a tree whose table a reader would reject (too many paths, or paths too long) instead of producing a difference that cannot be applied.

Today createTreeRecords plans the tree, turns the plan into TreeEntry values, and walks them. For every old file and every new file, takeFile reads the bytes, stores a fresh CRC in that side's PathState, and appends the bytes to the source or destination image when the entry's bytes belong to the contents. The sizes that entriesOf copies in stay on both sides of every entry. encodeTreeTable then writes each entry's state in full: kind, mode, size, eight fixed bytes of ticks and four of CRC. For a tree of unchanged files this is mostly redundant. The contents record's own checksums already cover the bytes that travel in the images, and for the rest one running checksum is enough.

The table is being reworked to go with this. PathState loses its crc. The encoder takes a TreeTable that holds the entries plus one keptCrc, and writes fields column by column with zigzag time steps. The reader's size cap drops to 64 MiB, and the header gains limits on the entry count, the length of one path and the total path bytes. So the writer has to produce that shape. In takeFile I stop filling a per-file CRC. It takes the path and an optional pointer to the running kept checksum instead of a PathState. Bytes that go into an image are appended. Old bytes that do not go into the source image are folded into table.keptCrc, in table order, starting from crcInit(). That order matters, because the applier's filesHaveCrc recomputes the same chain over the entries it picks, in entry order. I would still check that "not oldInContents" picks out exactly the entries the applier treats as kept through sameContent. If some old file is neither in the contents nor kept, the two chains would disagree.

New-side files no longer need reading unless newInContents is true, so only those go through takeFile, with no checksum. That drops a full read of every unchanged new file, since the sameContent comparison during planning already did that work.

Sizes: in entriesOf I zero before.size always, and after.size unless the entry is new in the contents. That matches the header's new meaning: a size exists only where it splits the destination image into files. Zeroing also helps the column packing, since most sizes become the same value.

For limits, I check the entry count right after building entries. In the loop I add up path bytes and fail with TOO_LARGE when one path exceeds kMaxTreePath or the running total exceeds kMaxTreePathBytes, naming the offending path through now.shownPath. I would rather fail here than let the reader reject the stream later as broken. The existing UINT32_MAX check on the image stays where it is. The table's bytes variable is renamed tableBytes, since table is now the struct.

Tests should round-trip a tree with mixed kept, changed, added and removed files and check that the apply succeeds. They should also check that changing a kept file before applying is caught by the kept checksum. Another case: an unchanged file's size should encode as zero. Finally, a tree just over each limit (entries, one path length, total path bytes) should fail to create with TOO_LARGE, and one exactly at the limit should succeed.